When a user asks to copy or reverse the current voucher, the confirmation prompt says "选择 Yes" while the rest of the text is Chinese. The prompt should name the button the way it appears on screen, "是", so the words a user reads match the choice they have to click.

The voucher-entry menu tests check the confirmation text for the copy and reverse actions. Today they expect "选择 Yes，系统将复制该凭证" and "选择 Yes，系统将以冲红的数据产生一笔新凭证". So the prompt tells the user to press a button by an English name, but the button the user sees is probably labelled "是". The fix belongs in the message strings the voucher form builds for these two actions. The tests then follow and expect "选择 是". I only change the word that names the button. The voucher reference in the prompt (2026.3#7, 2026.1#1) and the explanatory tail stay as they are.

Both tests need the update: the copy-as-new check, which uses startsWith, and the "reverse declined" row of the copy-or-reverse data. They should pin the exact wording so it does not slip back to "Yes". Other prompts in the project may use the same "选择 Yes" phrasing, so they still need a look. I would not rewrite those blindly here.